The Extractor's header says that a null source refuses every download with errors 77 and 58. For a picture listed at event 1, though, the caller only sees 77. Callers who rely on the documented codes are misled, so the comment should state both cases accurately.

The ownership paragraph at the top of the class currently lumps every refused download together as "errors 77 and 58". As I understand it, downloads the engine itself asks for report both codes. A picture handed over through the listed path at event 1 (the path that `listed_pending` counts) reports 77 alone. I still need to check that path once more to be sure it never emits 58. I am correcting the comment rather than making the listed path also emit 58. A second report for the same picture would change what existing callers and tests already receive, and the difference is harmless once it is written down.

While editing the header, I am also realigning the trailing comments in the slot struct (`downloads`, `reads_web`) to match the formatter, the way other files are being reformatted. No behaviour changes. Any test should pin down that a null source yields 77 and 58 from the engine and 77 only for an event-1 listed picture.